Importing a calendar file rewrites the whole schedule from the in-memory copy. If another program changed the schedule files since they were loaded, those changes are lost. An import should only add its appointments to whatever the files currently hold, the same way the Scheduler saves.

Right now ImportCalendarFile snapshots g_apptStore into `before`, adds the imported appointments straight into g_apptStore, and calls SaveSchedule. That writes the full in-memory store, so anything another program wrote to the files in the meantime is overwritten. The rollback on failure has the same problem: it copies `before` back and saves the whole store again. The Scheduler already saves through SaveEdits(before, after), which applies only the difference to what is on disk. Import should use that path too.

So I build an `after` copy, add the appointments to it, and call g_apptStore.SaveEdits(before, after). On failure I call SaveEdits(after, before) to reverse the additions rather than restoring a stale snapshot. I still need to check that SaveEdits also updates g_apptStore in memory, since nothing else here adds to it now. A test should change the files externally between load and import, then confirm that both the external change and the imported appointments survive. It should also confirm that a failed save leaves the file contents as they were.